The media setter and lifecycle tests build a music medium to check the shared base behaviour: clamping volume, keeping the position inside the play length, and telling the observer. A music medium is going to answer from its playback engine instead, so these tests should keep checking the plain base behaviour.

Today the tests in MediaSetters and MediaState construct a CMusic and call SetVolume, SetPosition and the explicitly qualified CMedia::Open. This only worked because music kept values exactly as the base class does. Now music media are really opened through the loader: LoadMediumData no longer returns early for kKindMusic, and FinishLoad accepts music without counting memory. A music medium will answer these calls from its engine, which these tests never start, so the expectations would stop describing the base clamping. I could keep CMusic and set up or fake an engine, but these tests are about the common setters. Building a plain CMedia states that directly. Before relying on that, I still need to check that CMedia can be constructed on its own.

The assertions stay the same. A volume of -1001 still reads back as 0, and with startOffset 100 and endOffset 600 a position of -5 must stay inside the play length. The lifecycle test still calls CMedia::Open with a tempo of 100.0f and checks what the observer log receives. Music-specific behaviour probably deserves its own tests against the engine. A short comment at each construction should say why the base class is used.